A profile file with a very long dotted key can crash the program before any refusal message appears. An example is an inline table whose key has tens of thousands of parts. The crash comes from deep recursion in the TOML library, so a malformed or hostile file takes down the whole process instead of being rejected. Such a file should be refused like any other bad profile, with the file name, the line number, and a message saying that a profile holds only plain key = value lines. Ordinary hand-written files must still load, including ones with many dots inside a comment.

Right now Read hands the whole text straight to toml::parse and only afterwards walks the entries. A dotted key that turns into a table is refused in Take with "'key' is a table; a profile holds only key = value lines, without [tables], dotted keys or { }". That check comes too late for huge keys. toml++ builds a nested table for each part of a dotted key, inside an inline table too, and tears the tree down recursively. A key of thousands of parts probably overflows the stack before we ever get to refuse it, so the defence has to run before parsing.

A profile never needs dotted keys. A legitimate value has at most a dot or two outside quotes, as in 1.5 or a time. So I can scan the raw text line by line and count dots that are neither inside a string nor inside a comment. Past a fixed limit of 64 I refuse that line. That is generous for real files and far below what hurts. Tracking quotes means handling both basic and literal strings, plus backslash escapes in basic strings only, so that \" doesn't end the string early. An escape right before a newline shouldn't swallow the newline. Every newline resets dots, quote state and comment state. Multi-line strings get no special handling; being per-line, the scan stays conservative enough. Capping the depth inside toml++ is the other route, but it isn't ours to change, and a cheap pre-scan is simpler.

The refusal should reuse the existing wording. I'll pull "a profile holds only key = value lines, without [tables], dotted keys or { }" into a shared constant. The table refusal in Take and the new one then read the same, and the new message begins "more than 64 dots outside quotes; ".

Tests should pin down two things. First, a file whose second line is an inline table with 30000 "a." parts is refused as "p.toml:2:" with "more than 64 dots". Second, the hand-written profile still loads when its comment has a long run of dots. That confirms comments are skipped.